The candidate-reading passes that compute head, tail, whole-file and checksum hashes allocate memory for every file they open. Each read builds a fresh full path string, and every stage re-sizes the per-worker read buffers. On large scans with many candidates this churn is pure overhead, paid once per file per stage. Reading candidates should allocate nothing per file: each worker should reuse its own read buffer and path storage across files and stages. Hash results, read-error handling and progress accounting must stay exactly as they are.

Today `TPropertyPass` keeps `buffers_`, one `std::vector<char>` per worker. `RunStage` resizes it to `pool.Threads()` and sizes each buffer to `kReadBuffer` every time a stage runs. `ReadHead`, `ReadTail`, `ReadWhole` and the loop in `ComputeDigests` each open a `TFileReader` on `list_.FullPath(candidate.Index)`. That call returns a new `std::string` built from the folder text and the file name, so every file read in every stage costs at least one heap allocation for the path. The read buffer is reused, but the path is not, and the buffer setup is repeated per stage.

My plan is to keep per-worker state in one place. A small scratch record per worker holds both the read buffer and a path string. Everything is sized once in the constructor, with each buffer resized to `kReadBuffer`, so `RunStage` no longer touches it. For the path I add an overload of `TUseFileList::FullPath` that writes into a caller's string with `assign` followed by `append`. Once the string has grown to the longest path it has seen, it stops allocating. The existing value-returning `FullPath` becomes a thin wrapper over the new overload, so other callers keep working unchanged. A private helper, `PathOf(candidate, worker)`, fills the worker's path and returns a reference, so the four read sites only change what they pass to `TFileReader`. I prefer this to caching full paths per candidate, which would hold a string for every candidate at once, and to a `thread_local` string, because the worker index already gives each thread its own slot. `ReadWhole`'s hasher is `thread_local`, but the read buffers are indexed by worker, and I want the path to follow the same pattern.

The main risk is sizing. The record array is now sized in the constructor from `TWorkerPool::DefaultThreadCount()`, not from a live pool's `Threads()`. So I need to confirm that every `TWorkerPool` created in `RunStage` and `ComputeDigests` reports worker indices below that count. If a pool can be built with a different thread count, indexing past the end would be undefined behaviour. Previously `ComputeDigests` relied on `buffers_` being sized by an earlier `RunStage`. With constructor sizing that dependency goes away, which is a small win. I will still check the pool's constructor to be sure the defaults really agree.

Lifetime is the other thing to check. `PathOf` returns a reference into the worker's scratch. That works only if `TFileReader` opens the file, or copies the path, in its constructor, and no second `PathOf` call on the same worker happens while a reader still needs the string. Each worker handles one candidate at a time and builds one reader per call, so this holds, but I will look at `TFileReader`'s constructor signature to confirm it does not keep a view. `assign` replaces the old contents, so a short path after a long one leaves no stale tail.

In the same spirit, the grouping code that packs all content sort keys into one `keyText` buffer could reserve space up front, say about 16 bytes per record. It is an estimate, not a bound, so correctness does not depend on it.

Tests should pin down three things. Partial, whole and checksum digests must match the old results on a mixed set of files, including sizes below `kBlock`, below `kTailStageMinimum`, and large enough to need several `ReadAll` chunks. A worker that reads a long path and then a shorter one must open the correct file. Read failures must still mark the candidate `Failed` or route through `MarkReadError` as before. A run with the default thread count across all stages should cover the indexing assumption.